Reading a deflated zip member is slow because it is inflated in small, reply-sized pieces, and stepping back even slightly restarts decompression from the start. Stepping back also stops the CRC-32 check for good. Reads should be fast, short backward steps cheap, and the checksum kept while no byte is skipped.

Today `zip_stream` keeps `crc` over the bytes [0, out_pos) and `crc_live` only while every byte so far was handed out by reads in order from 0. `inflate_some` inflates straight into the caller's buffer. So any seek back loses both the decompressed bytes and the check. I plan to inflate into a two-step stage held in `inflate_block` that keeps the previous 64 KB step. That makes short backward seeks cheap. But `out_pos` can then drop below the point the checksum has reached. So I am adding `crc_end` to record how far the pass from 0 has covered the member. `crc_live` now only means nothing before `crc_end` was skipped since the pass began at 0.

A read that re-serves bytes below `crc_end` adds nothing to the CRC. A read that straddles `crc_end` folds in only its tail. A forward skip past `crc_end` ends the check. I also want a faster CRC, using folding on x86-64, so I am declaring `member_crc` with zlib's `crc32` continuing semantics. That lets a test compare it against zlib for every length up to about a kilobyte plus large sizes, at odd alignments, from zero and from a seed. A second test should read stored members of awkward sizes in pieces of many lengths, and show that one flipped bit is refused.